There is currently no way to ask the worker pool how many tasks are executing at this moment across all pools. Callers deciding whether to start more parallel work, or diagnostics reporting activity, need a cheap process-wide count of items currently running. It should be exposed as a static query on WorkerPool.

Today WorkerPool::work claims a pending item under the lock by marking it kClaimed, unlocks, and calls task_(item, worker) inside a try/catch. It then relocks and records kDone, or kPending if the task threw. The pool tracks per-item state, but nothing counts how many task bodies are executing right now, and nothing aggregates across pools. I will add a file-local std::atomic<int> in the anonymous namespace. I increment it just before the try and decrement it right after the catch, so the count covers only the task body and never time spent holding the mutex. Because the try/catch swallows every exception, the decrement always runs and I need no RAII guard. A static running() returns the value with a relaxed load. The count is advisory and orders no other data, so relaxed ordering is enough.

I am not using the per-pool state_ array, since it is local to one pool and needs the lock to read. The header needs a declaration of static int running(), and the file needs <atomic>. Tests should check that running() returns 0 when the pool is idle. They should also check that, while a task is blocked in task_, the count reflects it, and that it returns to 0 after a task throws.